Each OpenGL widget test, including the avatar rig preview test and the effect sheet phone test, carries its own copy of the same main(). That main() loads Mesa's driver, starts a private Xvfb and builds the QApplication. The copies have already drifted: the avatar preview's copy never flushes deferred deletes before the QApplication goes away. One shared startup for these tests is wanted, so they all behave the same.

The avatar rig preview test defines its own main(). It initialises gtest, dlopens swrast_dri.so with RTLD_NODELETE so leak reports can still name Mesa, starts a PrivateXvfb, and sets DISPLAY and QT_QPA_PLATFORM to xcb. It then constructs a QApplication on the stack and returns RUN_ALL_TESTS() directly. The effect sheet test has nearly the same main() under ORVANTA_SHEET_3D. That copy scopes the QApplication in a block and sends posted DeferredDelete events before the app is destroyed. The avatar copy lacks that step, so objects queued with deleteLater probably outlive the application and show up as leaks.

Instead of patching the avatar copy to match, I'll move one main() into a shared test-support source, modelled on the effect sheet version with the flush. Then I'll drop the main() here along with the dlfcn.h and private_xvfb.h includes it alone needed. The build files still need a look: this test target must link the new main, and the effect sheet target must link it when ORVANTA_SHEET_3D is set. The tests should keep passing under the shared main, keep failing with a message when Xvfb cannot start, and no longer report deferred-delete leaks.